Dialogs can now be laid out in the safe-zone form, but the editor has no tested way to convert existing controls from screen values into that form, or back again. I want a conversion that acts on the picked controls, or on the whole dialog when nothing is picked. It should report when nothing changed, so that a repeated conversion adds no undo step.

The surface tests already cover the context menu commands, the clipboard and the stacking order, using the Stacking fixture's three tagged controls. Nothing yet covers turning a control's Forms from plain screen values into safe-zone fractions. The Arrange menu is gaining a layout menu whose convert entry needs one call it can trigger, with or without a pick. I am putting that call in a surface-level conversion header and not inside the menu. That way it can be tested against the DialogSet and tags directly, with no Qt window. It returns a bool so callers can skip recording history when it does nothing.

The test reduces each control to a character: '-' if Forms.allScreen(), 'z' otherwise. Converting only tags[1] gives "-z-". Converting the same tag again must return false. An empty tag list converts every control, giving "zzz". Converting tags[0] and tags[2] back to Screen gives "-z-" again, which pins down that the reverse direction exists and touches only the named controls. I am also including the new header at the top of this test file.